Backup files are matched by name, and the slot's name is percent-decoded from it. At the moment, names with malformed escapes, such as a percent sign followed by a space, a sign or a single digit, can be accepted and decoded into wrong bytes. Only well-formed escapes should be recognised.

Right now parseBackupFileName's pattern lets '%' appear anywhere in the name part, alongside letters, digits, space, '_' and '-'. The decode loop then reads the next two characters with toInt(&ok, 16). It rejects the name only if that fails or if i + 2 runs past the end. The trouble is that toInt is lenient. It probably tolerates surrounding whitespace and a leading '+' or '-'. Both space and '-' are legal in the name, so "% 1" or "%-1" can probably pass and turn into a byte nobody encoded.

Rather than add per-character hex checks inside the loop, I'll make the regex require every '%' to be followed by exactly two hex digits of either case. The loop can then decode without checking, and malformed names fail to match at all. The kRecordSize check afterwards stays as it is. Tests should reject "% 1", "%-1", "%+F", a lone trailing '%' and a '%' with one digit. They should accept "%2F" and "%2f" and decode them to the same byte.